When two sides of a merge add different definitions in the same region, the composed resolution is wrong in three ways. If a side ends its region with a decorator meant for the code that follows the region, the other side's definitions get placed between that decorator and what it decorates. A comment or other non-definition unit that both sides wrote beside different code is silently kept only once. And existing blank units are padded with extra empty lines. The composed text should keep each decorator above its target, keep every unit both sides wrote, and space units evenly.

Today `compose` in the non-overlapping definitions pattern builds a list of unit contents. It takes every left unit, then every right unit except non-definition units whose trimmed text matches a left unit of the same kind. `resolve` then joins that list with "\n\n". Each of those three behaviours causes one of the faults.

The worst is ordering. A side's region can end in a unit made only of decorator lines, with no definition after it inside the region, so the decorator applies to whatever line follows the region. Appending all right units after all left units puts the right side's definitions under the left side's trailing decorator, and the decorator ends up on the wrong definition. I want to split each side into a body and a tail. The tail is the trailing run of dangling decorators and the blank units among them. The output is then left body, right body, left tail, right tail, so every trailing decorator still sits directly before the line after the region. A unit counts as a dangling decorator when it is neither a Definition nor a Blank, has at least one line, and every line passes `decorators::is_decorator_line`. I split lines with `diff::split_lines`, and I still need to check that the predicate takes a `string_view` the way I call it. To find the tail, I walk back over blanks and dangling decorators, then step forward again over leading blanks, so the blank lines before the decorators stay with the body and the decorators do not drift away from it.

The "shared" dedup has to go. I considered narrowing it, for example to skip only identical comments. But identical text written by both sides next to different code is two separate pieces of intent. Two sides that each add the same decorator above their own new definition need two copies, so dropping one is content loss. I'm removing the dedup entirely instead of patching its condition.

Spacing is the third fault. Joining everything with "\n\n" adds an empty line on top of a Blank unit's own content, so blank runs grow. I'll build the string directly: one newline between two units when either of them is a Blank unit, and a blank line ("\n\n") otherwise. `compose` therefore returns a `std::string`, and `resolve` uses it directly, with no `strings::join`. The `strings` header still stays, because the explanation message joins the definition names. I'll return the two halves as `std::span`s over the original vectors to avoid copying units, which is why I need `<span>` and `<utility>`.

Some edge cases need checking. A side with no trailing decorators has an empty tail and composes exactly as body order. A side made entirely of blanks and decorators has only its leading blank units as its body. A Blank unit at the very end with no decorator gets absorbed into the tail by the backward walk and then pushed back into the body by the forward walk, so order is preserved. When both sides have tails, the left tail comes before the right tail, and both stand above the following line.

Tests should cover several cases. A left side ending in a lone decorator line, composed with a right side that adds a definition, must put that decorator last. A comment present on both sides must appear twice. A region holding an explicit blank unit must not get a doubled empty line. The plain two-definition case must still come out separated by exactly one empty line.